Today the hidden Flash player for movie viewers is made once the catalogue's first page has loaded, and it then stays for the whole session. It holds about as much memory as the catalogue itself, even for someone who only browses non-movie apps. The player should be ready only while a movie is likely: when a page lists movie apps, or when the pointer rests on a movie app opened before. It should go away again after a while with no movie nearby. A movie that is still stopping must get to hand over its saves before the player goes.

At present ReadyPlayer keeps a single hidden player. prepare() builds it on a zero timer, take() lends it to a viewer, and giveBack() keeps it again after the movie stops. Short of destruction, only giveBack() deletes the kept player, and only when it is handed a different one. The only trigger is the home page's DownloadComplete connection to prepareReadyPlayer, so the page lives all session. Deciding when a movie is likely belongs in a separate PlayerReadiness object fed by MainFrm's moviePageShown and linkHovered. ReadyPlayer itself only needs two things. One is a release() that drops the kept player. The other is a returned() signal emitted from giveBack(), so the readiness logic knows a movie just ended and can restart its idle count.

The awkward case is releasing while the kept player's movie is still stopping. Deleting it then would lose the saves it is handing over. So release() sets releasing_ when kept_->isStopping() and deletes at once otherwise. make() connects movieStopped so that a releasing kept player is released on a zero timer. That way the player is not deleted inside its own signal, and the timer checks releasing_ again. prepare() and take() both clear releasing_, so a player wanted again before its movie stops survives. A test should show that the player comes on a movie page, becomes warm, plays, and then goes after a short idle time. It should also show that a still-stopping player is deleted only after movieStopped. The bench should stop calling prepareReadyPlayer and report whether the player is warm at the click.